Each of our dark-mode screenshot tools builds its own dark palette, and the copies have drifted. The settings tool uses one set of greys. The run-sheet and list tools use slightly different bluish greys and set different roles such as tooltip, visited-link and disabled-button colours. As a result, dark screenshots of different views don't match, and a fix made to one palette never reaches the others. I want every tool that takes a dark option, including the settings tool's `--dark`, to render with one shared dark palette. That palette should cover the roles the copies currently set.

Right now this settings tool defines its own `darkPalette()` in the anonymous namespace, next to the `flag()` helper. When `--dark` is passed, `main` applies it after forcing the Fusion style. Its colours are the #2b2b2b window, #1e1e1e base and #eeeeee text family. It also sets a Link colour of #78aeed, and disabled text roles of #808080. The support header `DarkPalette.hpp` already has an inline `darkPalette()` with the same greys. It has Placeholder #999999, Highlight #3584e4, and the same Light/Midlight/Mid/Dark/Shadow and disabled values, but it has no Link. So this copy is nearly identical to the shared one. The real divergence is in the run-sheet and list tools, which each keep their own palette with different colours.

I'd rather make the existing support header the single source than invent a new one. I'll extend it so nothing a caller relies on is lost. It gets the Link colour this tool already sets, a LinkVisited colour (the list tool set one), and a disabled Button colour (the run-sheet tool set one). Then this file just includes `support/DarkPalette.hpp` and calls `velto::app::testing::darkPalette()` under the same `--dark` check. I have to take care to remove only the function: `flag()` still lives in the anonymous namespace, so that namespace stays. The other two tools get the same treatment.

For this tool the result should look the same apart from visited links and disabled buttons, which now get the new colours. The other tools will visibly shift to the neutral greys. That is the intended unification, but their reference screenshots probably need regenerating. A check worth keeping is that two tools run with their dark option produce identical window, base and text colours.